The client directory has no way to see why the current client has the bonus points they have. Staff want a "Баллы" command in the directory that opens an explanation of the selected client's points. It should appear only where the application can supply such an explanation, and not in the consultant picker.

The directory dialog, TFSprKlient, already gets its helper windows from the application. The card, the tree and the structure window each come in through a setter, and the commands that open them act on the current row of m_list. The points explanation belongs to the bonus module. That module probably shouldn't be a dependency of the directory, so I hand the dialog a callback, a std::function taking the client code. The application wires it to open a TFPointsExplanation over DMN's database. That keeps the directory free of the bonus headers. It also matches how FReal gets its client picker as a lambda.

The action is created hidden in build(). It becomes visible in the setter only when a callback is present and the role is not ConsultantPicker. Because of this, instances that never get an explainer show nothing.

pointsClick has to guard against a missing callback, a closed or absent list, and no current row, and then pass IDKlient along. The minimum width is taken from the menu's size hint in showEvent, so the extra caption still fits.

A test should check three things. The command stays hidden until the explainer is set. It stays hidden for the picker role. With a selected row it calls the callback with that row's IDKlient.